The firmware-update page lives inside the main window class: its controls, the open and program handlers, the running-transfer guard and the page layout are all spread across TForm1. That makes the window harder to follow. The page should own its own controls and handlers, with no change in behaviour.

At present TForm1 holds Firmware_file, Open_FW, Program and FW_load, builds them in buildPageFirmware, and keeps firmwareJob_ as the one-transfer guard. In connectHandlers it wires Open_FW and Program to Open_FWClick and ProgramClick. Open_FWClick refuses to swap the image during a transfer. Otherwise it asks for a file and passes it to engine_->Use_image. ProgramClick starts an ops::FirmwareOp through runLinkJob. I am moving all of this into its own page widget. TabSheet4 becomes that widget, and it is built with ImageList. The window keeps only a pointer and an accessor.

Because the page will connect its own buttons, the two on(...) calls for Open_FW and Program have to leave connectHandlers. If they stayed, they would point at members and slots that no longer exist. The rest of connectHandlers stays as it is. Code elsewhere that enables Open_FW or Program, or drives FW_load, probably still uses the old members and needs to be checked and pointed at the page. A test should check four things: both buttons start disabled; opening is ignored while a transfer runs; a second Program click during a transfer does nothing; and a refusal text from Use_image reaches the message dialog.